When a save has to overwrite a file in place (its folder is read-only but the file is writable) and the disk is too full for the new contents, the old file is half-overwritten and then lost. Instead, the save should be refused and the previous file kept intact.

Today the in-place path keeps the bytes in memory and, on Commit, writes them straight over the target. If the disk runs out partway, the old contents are already gone, so the only thing left is to report the broken write. A write longer than the old file is the worst case. It overwrites every old byte and then stops on the extra blocks. I want to claim the room for the full size before touching anything, with a new Reserve(size) called from CommitInPlace. Then ENOSPC or EFBIG can be refused while the file is still whole. Truncating first or writing in chunks would not help, because both damage the old contents before the failure shows up.

The refusal message should say the file was left as it was. That is why Fail gets an optional trailing text. Real input-output errors after reserving are still reported as incomplete writes, and the class comment needs to say so. The test I want mounts a tiny file system and fills it. It then saves 60000 bytes over a 20000-byte file in a read-only folder and expects the "No space left on device. The file was left as it was." message with the bytes unchanged. The file-size-limit test should likewise find the old text still "short".